Result lines are built two ways. Some are glued together by hand from quoted string bodies. Others come from the JSON writer, which always writes "/" as "\/". The recording's start line is one of the hand-built ones. The project wants one writer for every line. Lines that echo a path the caller gave should still hand back that path exactly, slashes unescaped. Records of the desktop's own texts should keep the encoder-style "\/".

Today `recordAudio` builds its success line by concatenating literal JSON around `jsonStringBody(path)`. That leaves the solidus alone, so the caller reads back its own path. `JsonWriter`, which the audio-out records use, hard-codes "\/". Switching the recording line to the current writer would therefore change the path text the caller sees. Keeping a separate body helper, meanwhile, leaves two escaping routines to keep in step. The real difference between the two is only how a solidus is written. So I make that a choice passed to the writer's constructor. It has no default, which forces every call site to state which kind of line it builds. `Solidus::asIs` covers caller paths and `Solidus::escaped` covers desktop records. With that in place `jsonStringBody` goes away, and the recording line becomes writer calls producing {"ok":true,"recording":path}.

In the same place `startRecording` moves to the project's `Result` alias and `failure(...)`, replacing the spelled-out `std::expected`/`std::unexpected`. `recordAudio` likewise returns `failure(recording.error())` where it used to call `refuse`. I should check that `failure` converts into `CommandResult` the way `refuse` did. The display check now asks `platform.screen.listDisplays()` rather than pulling the whole content listing. It still reports "no_display" when there is no listing or the listing is empty. The header declaration changes to match.

Other users of the writer need the argument too. That means audio-out, whose `{"ok":false}` also moves onto the writer, plus the fuzzer. The test should pin that both modes escape quotation marks, reverse solidus and control bytes identically. It should also pin that "/tmp/x.png" comes out plain under `asIs` and as "\/tmp\/x.png" under `escaped`. The fuzzer should round-trip an `asIs` string through the reader.